The setup tool has no way to save the device's settings to a file, load them back from one, compare them with a file, or reset to factory settings. These should work when connected, including by dropping a settings file onto the window. They must always start from what the device actually holds, even while an edit is waiting to be written.

EEP batches edits: a change starts m_writeTimer, and onWriteTimeout writes whatever ParameterMemory::changedIds() holds. writeChanges() can write early, but the timer and its cycle stay alive. If I apply a file's changes or collect parameters for a file while that timer runs, two things can go wrong. A stale write cycle could fire afterwards over values just read back. Or the collected file could miss an edit the user still sees. So EEP gets applyAtOnce and collect, wrapping SettingsApply::apply and SettingsApply::collect. Each first calls a private endWriteCycle that stops an active timer and emits timerFinished, so listeners see the cycle end. SettingsApply's apply writes the pending changes together with the file's, which is why the cycle has nothing left to do.

I keep this inside EEP rather than having the window poke the timer. Only EEP knows the cycle exists.

The window also gets menu actions enabled only while connected, drag and drop, and an injectable file chooser for tests. Tests should pin down two things: after applyAtOnce or collect during a pending edit, no later timer write happens, and timerFinished fires exactly once.